The TEF Dial translation tests have grown a second, parallel set of cases. A separate block built by its own helper re-checks the card kind, the financing plan, the instalment count and cancellations for each writer (b, t and s). Much of it overlaps rows that already exist, so the same rule is asserted in two places in two different shapes. I want each scenario covered once, inside the existing per-writer rows, without losing any rule those cases pin down. I also want the request-parsing rows trimmed so each tests only what its name claims.

Today the data function holds the ordinary per-writer rows, built with the b, t and s lambdas. After them comes a second block. A `pay` lambda assembles JSON for each writer with a `requisicao` fallback, adds a writer-specific head of lines, and checks 011-000, 017-000, 018-000 and 731-000. Three hand-written cancellation rows follow it. Several `pay` rows repeat what the ordinary rows already check, such as credit in one payment and the count beating a cash payment. Others, such as a nameless card falling back to the request's debit and a cash payment keeping the request's count out, exist only there. So I cannot just delete the block. I have to move the unique cases into rows that already exist.

My plan is to rewrite existing rows so they carry the fallback cases. The b row "one copy, debit, dollar" becomes a card of no name, CARTAO, with `requisicao.tipo_cartao` of 2. It must still yield 011-000 = 20 and 731-000 = 2. The t row "issuer's instalments" switches its payment form to "A vista" and keeps `numeroParcelas` 3. That shows a count wins over a cash payment while the administrator's plan still gives 017-000 = 1. The declined t row becomes a nameless card whose request says credit with three instalments. Its expected lines are 011-000 = 10, 731-000 = 1 and no 018-000, which is the "cash payment keeps the request's count out" rule. A new voucher row covers the library's store plan over the request's issuer and the request's count of 4. It expects 731-000 = 3 and no 011-000. Folding cases in this way, instead of keeping a generic helper, means every expected string reads in the same form as its neighbours.

The cancellations go the same way. For b, I add a row where the request's `numero_transacao` gives 025-000. It also shows the library's "07/12/2026 14:33:48" reformatted as ddMMhhmmss in 026-000 and the original NSU landing in 043-001. For t, the cancellation row now has an empty `tef` object, so it expects no 731-000 at all, only the request's NSU and the date and time joined. For s, I rewrite the cardholder-copy CNC row to carry `NsuTransOriginal:5` and a request date with no time. That pins down several things at once: 012-001 and 025-000 come from the library, a date without a time produces no 026-000, and operation 12 gives no card kind.

Two request rows also need attention. The XCNC row moves 013-000 after 027-000 in its input, so the expected fields should not depend on where that line sits. The confirmation row drops 013-000 from its input and its name shrinks to "keeps date and time out". As it stands, the name promised an authorisation check that is better left to the rows meant for it.

The edge cases I want each row to fix are these: an absent card kind yields neither 011-000 nor 731-000; a debit ignores instalments; "A vista" suppresses the request's count but not the library's own count; and a cancellation time is only written when both date and time are known. The JSON string in the declined t row closes the object early before `requisicao`. I need to check that the t lambda's wrapping still produces a valid document there.

Beyond this file, the UI cancellation test is probably worth narrowing to product 0 and to today's date, since the library's prompts are where the NSU and date show. The prefill rows can then share the single CNC request. Both still need a look once the rows here are settled.